If a skin slider is hidden while the user is dragging its thumb, it never receives the mouse release. It stays captured, and the owner never gets the drag-end notification. A hidden slider should end its drag the same way a release would, just as a disabled one already does. Otherwise the owner is left mid-drag.

Today CSkinSliderCtrl ends a drag only in OnLButtonUp, which calls EndDrag when m_bCaptured is set, and in the path that handles disabling. There is already a test showing that disabling mid-drag posts the up notification. Hiding has no such path. Once the widget is hidden, the release goes elsewhere, so m_bCaptured stays true and the owner sees a down with no matching up. I'll override hideEvent to call EndDrag when captured and then forward to QWidget::hideEvent. Handling it at the widget level is better than asking every caller to end drags before hiding. The header needs the override declaration, and the source needs the QHideEvent include.

The test should show the owner, press at 50, and hide the slider. It should then check that m_bCaptured is false and that the owner got a down followed by an up, both at 32768. After showing the slider again, a stray release at 50 must post nothing, which proves the drag really ended and isn't ended twice.